Today each station keeps its calibration and operation records in its own local history file only, so nobody can see a unit's history across stations. We want korvanectl to send each station's records to a shared PostgreSQL history, set in the ini file or on the command line. A run should forward what is waiting when it ends. A shared history that is down must never fail the device work, and the connection password must never be printed.

Right now Session::HistoryPath works out the history file from --db, then "HistoryDb", then the data folder's default, and it reads these from the session's own args, settings and paths. For the shared history I want one more setting read the same way: --shared, else "SharedHistory". The catch is that forwarding has to happen in Run once the command and its output are done, and at that point there is no Session. So I am moving both lookups into free functions, HistoryPathOf and SharedHistoryOf, that take args and settings. The Session methods then just call them. I am not copying the fallback chain by hand into Run. ForwardAtEnd reads the ini again itself, returns early when no shared history is configured, and leaves "history sync" alone because that command forwards or reports on its own.

Any failure at the end is a single warning on err, and the exit status stays as it was. Run also catches exceptions around ForwardAtEnd so the run result can't be lost. The warning text goes through Scrub with the connection string so the password never shows. A build without shared support prints the matching warning. Tests should check three things: the exit status does not change when forwarding fails, no password shows up in the warnings, and nothing is sent for history sync.